The main-window test suites keep their per-test temporary-folder fixture in a member called `F`. That single capital letter breaks the project's naming habits and gives no hint of what it holds. One test slot, `APathHoldingATokenIsNeverReplacedInside`, also begins with a capital, unlike every other slot around it. The test classes should be brought in line with the usual member and function naming so they read consistently and pass the naming checks. Test behaviour must not change: the same fixtures are set up and torn down per test, and the same assertions run.

Each main-window test class (open, script, criteria, search, modes) holds a `std::optional<TestFolders>` named `F`. `init()` emplaces it, `cleanup()` resets it, and test bodies reach through it for `root()` and `config`. The name is a single upper-case letter. It reads like a type or a macro rather than a data member, and it differs from the `m_` prefix that private members probably use elsewhere in the project. In this file one slot also starts with a capital letter, `APathHoldingATokenIsNeverReplacedInside`, while its neighbours use lower camel case.

The fix is a plain rename. `F` becomes `m_env`: the `m_` marks it as a member, and "env" says it is the test's environment of temporary folders and config. I rename the test slot to `aPathHoldingATokenIsNeverReplacedInside`. I considered wrapping access in a helper such as the `root()` accessor the search test already has. That would only hide part of the problem, since tests also touch `config` directly. Renaming the member is the smaller and more uniform step. The search class keeps its `root()` helper, which now forwards to `m_env->root()`.

In this file every use has to follow: `filePosition`, `runFindOnOddFile`, `makeEditor`, the writes in the line-and-column tests, and the `mkfifo` call. The same mechanical rename applies in the script, criteria, search and modes test files. The criteria file also touches `config.write`, `config.read` and `config.file`. One line in criteria, the `QVERIFY` on `config.read(damaged).contains(...)`, grows longer with the new name and needs rewrapping to stay within the formatter's width. I should grep for any remaining `F->` or `F.` in the test sources, and for other test files that might use the same fixture name, so nothing is left half-renamed.

Renaming a Qt test slot changes the name QtTest reports and the name used to select a single test from the command line. Anything that runs that function by name, such as a script or CI filter, probably needs a look, though I don't expect any to exist. The lifecycle stays the same: `emplace()` in `init()`, `reset()` in `cleanup()`, so every test still gets fresh folders and the temporary tree is still removed afterwards.

No new test is needed, because behaviour doesn't change. The check is that all the affected test binaries build and every slot still passes with the same assertions. That includes the FIFO and large-file position cases, the damaged-config cases, and the odd-filename editor launch. The renamed slot should show up under its new lower-case name.